The localisation and widget headers have moved out from under the app directory into top-level core and widgets directories, so the about dialog's includes still point at the old app/core and app/widgets paths and no longer resolve. Update the dialog so it builds against the new layout. While in the file, bring its over-long lines into line with the project's formatting style, so the tree formats consistently.

The about dialog includes app/core/localisation.h and app/widgets/skin_renderer.h. Those headers now live under core/ and widgets/, and the other files that move with this, such as the main window, the calibration dialog and the video settings test, switch to the same core/... and widgets/... spellings. I'll follow that convention rather than add include-path shims that keep the old prefixes alive. app/about_dialog.h and app/project_links.h really do stay under app/, so those two includes keep their prefix. Before relying on this, I still need to confirm that the build's include roots expose core/ and widgets/ directly.

The rest is formatting only, the same reflow being applied in the sibling files. The AboutVersion call gets broken so that .arg sits on its own line, and the copyright QLabel assignment wraps after the equals sign. The strings, the buffer sizes of 64 and 128, and the fallback to "0.1.0" when applicationVersion() is empty all stay the same. No behaviour changes, so the check is that the target compiles and links and the existing about dialog tests still pass. No new assertions are needed.